Several test files are not laid out the way the project's formatter lays them out. Hand-packed initializer lists and misaligned trailing comments make them differ from formatter output, so any check that compares files with the formatter reports them as dirty. It also means that unrelated edits later pick up formatting churn. The page-permissions tests and the URL-pattern tests need to be brought into line with the formatter's output. No test logic, expectation or data may change, so the suites keep passing exactly as before and the style check comes up clean.

In the page-permissions tests, a few braced initializer lists are packed by hand rather than laid out as the formatter does. The loop in ExactlyTheGrantedCommands iterates over six `std::pair` prefixes packed into two lines. The `numbers` array in FetchCommandsCarryNumberedScopes opens `{{` on the declaration line and aligns the rest under it. The `cases` array in WindowGlobsAndCapabilityErrors pads the space between its packed `Case` entries with extra spaces. The URL-pattern tests in another file have trailing `//` comments that sit one or two columns off from their neighbours. None of this is wrong behaviour. It is simply output the formatter would not produce, so a formatting check flags it.

My plan is to let the formatter's rules decide every layout rather than pick one by eye. The prefix list becomes one pair per line. The `numbers` initializer breaks after the outer brace, with each pair on its own line at the continuation indent. In `cases`, the extra alignment spaces are trimmed so the columns stay aligned with one or two spaces between entries. The trailing comments in the URL tests are realigned so that each group of consecutive comments lines up. An alternative is to wrap these tables in formatter-off markers to keep the hand alignment. I don't want that, because it leaves islands the tool can't maintain, and the hand layout adds little readability here.

The main risk is changing a value while reflowing. Each prefix must keep its index 0 through 5, every fetch command must keep its number 1 through 5, and every Case must keep its window label, webview label and booleans, in the same order. The array sizes are explicit for `numbers` and deduced for `cases`, so a dropped element would either leave a value-initialized entry or quietly shrink coverage. I will compare the element lists before and after. Other test files may have similar drift, and they probably deserve a pass with the same formatter run.

No new test is needed, since this is purely cosmetic. What pins it down is that the existing PagePermissions and UrlPattern tests still pass unchanged. Running the formatter over these files should then produce no further edits.